The test code and sources around the reindex listing and transfer records are laid out unevenly. Some lines run past the column limit, some short functions are split across lines, and some tables are aligned by hand. We want these files to match the project's formatting style so that reviews show only real changes. No behaviour should change.

In this test file the helper `listed` builds a `FileTransferData` from a braced list of key/value pairs, and that list is wrapped into a dense two-line block. Its first line probably runs past the column limit. The `fileRecord` test also declares its `std::optional<IndexRows::FileValues>` and initialises it on one long line. The other changed files have the same mix: a one-line function in one place is expanded in another, hand-aligned comments drift, and an enum's braces sit on the same line in one file. The fix is to reformat to a single consistent layout, as a formatter would produce it. I won't hand-tune each site. So the pair list gets one entry per line, and the long declaration breaks after the `=`.

Only whitespace and line breaks change. The keys, values, `"fname"` handling and assertions stay exactly as they are. Because of that I don't need a new test. The existing `ReindexListingTest` cases should still build and pass unchanged, and that is the check that nothing but layout moved. The same applies to the transfer-record and query tests in the sibling files.